The refused-mode test cases for mode signature decoding each spell out a complete JSON mode object by hand, even though every case differs from a valid mode in just one field. That makes it hard to see which field each case breaks, since the deliberate fault is buried in long repeated raw strings. Adding a case also means copying boilerplate that could drift from a valid baseline without anyone noticing. The cases should each state only the one field under test and its faulty value, or its absence. The expected error messages should stay as they are.

Right now the ModeSignatureRefused suite is instantiated with ModeRefusedCase values whose text is a full raw-string JSON object: width 1, height 1, pixelWidth 2, pixelHeight 2, refreshRate 60, with exactly one field altered or dropped. The missingRefreshRate case omits refreshRate. The others replace one value with null, -1, 4294967296, 2.5, the string "60", or true. Each expected message names that one path, such as "$.height: number out of range". The notAnObject case is the only one that is not a mutated mode object.

What is wrong is readability and upkeep, not behaviour. The baseline is written out seven times, so a reader has to diff the strings by eye to find the fault. A later change to the baseline, for example if a new required key appears, would have to be made in every literal. I want one place that defines a valid mode and a small builder that returns it with one field's JSON text swapped. An empty replacement means the key is left out. That covers the "missing" case without a separate flag, and since no valid JSON value is empty text, the empty string cannot clash with a real value. The values are raw JSON text and not typed values, so I can express null, a quoted string, a boolean and out-of-range or fractional numbers all the same way. That is the point of these cases.

I considered parsing a valid object, mutating it and re-serialising it. That would pull the JSON library into the fixtures and could change number formatting. For example, 4294967296 or 2.5 might not round-trip as written, and the whole-number and range checks depend on exactly those texts. Plain string building keeps the bytes under my control. I iterate over an initializer list of string pairs in a fixed order, which needs <utility> for std::pair. I join with commas only after the first emitted field, so dropping the first key would still give valid JSON. Dropping width never happens today, but the builder should not produce a leading comma if someone does it later.

The ModeRefusedCase struct stays unchanged because its text member is already a std::string, so a function result fits where raw literals went. notAnObject keeps its literal array. The valid-decoding tests above are untouched. I place the helper before ModeRefusedCase so the instantiation can use it.

The test should keep pinning the same thing as before: each single-field fault produces exactly its error message at its own path, while the other fields stay valid. So the baseline values must stay in range and whole. Only the built object text should differ from today, and only in being generated rather than typed. The field order and spacing should match the old literals, so the cases decode identically.